Two things on the command line should be guaranteed. First, French users type decimals with a comma, so `--latitude 45,0` should be accepted and give exactly the same table as `--latitude 45`. Second, a PDF made from the command line is a report page, and it must carry its full title block: latitude, longitude, time zone, sun model and the date asked. That must hold whatever `--taille` is given, including a large square such as 1000x1000. Today nothing checks that a command-line PDF holds any of this text, so a report missing its captions could go unnoticed.

The status tests run the program with arguments and compare its exit status and output. The "21 June at 45 degrees" row passes `--latitude 45` with `--tableau` and expects `entete + juin`. I want a row beside it that passes "45,0" and expects the same status and the same text. That pins down that the latitude parser reads a comma as a decimal point rather than rejecting the value or truncating it to something else. Giving the very same expected output is the strongest check, since any misreading would change the rise and set times.

In the file tests, a PDF is checked only by its first bytes, "%PDF-". The size comparison runs only when the expected QSize is valid, and it is not for a PDF. So the content of the page goes untested. I want to extract the page text with `pdftotext -layout` whenever the expected start is "%PDF-". Then I check that the title block lines appear: "Latitude: 0°", "Longitude : 0°", "Fuseau : UTC", "Modèle du soleil : simple" and the date "21/06/2026". No latitude is given on these rows, so 0° is probably the default. The spacing before the colons has to match the real captions exactly. I write the test on each string so a failure prints the whole page. I also wait for the process with a 30 000 ms limit.

I also add a row that asks for `--heures` and `--taille 1000x1000`. The report layout should not depend on the requested size, so the captions, title block and table must survive an odd shape. I check text rather than page dimensions because the text is what a reader needs. The export test elsewhere already checks the full title block from the window, so this keeps the two paths consistent. The test now relies on the poppler tools being installed, as the export tests probably already do.